Two test files each build their own CPU model of the centre table: they pick the seed base, gather uniform or face candidates, and draw the table, line for line. If the drawing rules change, one copy could be updated and the other missed, and the tests would then check against different models. I want one shared model of the table that both tests use, so they always agree.

The dab-grid test has its own `TableFor`. It takes `CenterSeedBase(width, height, 0)` and makes a `Rand15`. In reverse mode it calls `AppendUniformCandidates` with that generator; otherwise it calls `AppendFaceCandidates` with the face list. It then runs `DrawCenterTable` with the same generator. The backend test's `ModelTable` does exactly the same, except that it takes a variant. It then sets every entry's z to 1 and w to 0, because the diagnostic effect declares no dabs. I will lift that shared body into one helper, `ModelCenterTable(width, height, variant, faces, reverse)`, in a small test header. Both tests include the header, and `TableFor` goes away. The dab-grid test calls the helper with variant 0, which keeps the seed it used before. The backend test keeps its z/w overwrite in its own wrapper, because only the diagnostic comparison needs round dabs.

The helper must keep the one-generator order. In reverse mode the uniform candidates and the draw take their numbers in turn from the same `Rand15`. Using two generators would change the table, and the model would no longer match the brush. The face path leaves the generator untouched until the draw. The existing tests pin this down. The grid test checks that every pixel finds the topmost dabs of the whole table, and the GPU test compares the table the GPU builds with the model. Both should pass unchanged with the shared helper.